The ledger window's date list and movement grid move the underlying dataset directly when the user clicks a row. Day selection and the movement cursor should instead go through the ledger, which refreshes figures and keeps its datasets consistent. A grid must be able to show a dataset it only reads and still hand a chosen row to whoever owns it.

Today DatasetModel holds a QPointer<Dataset> and exposes a mutable Dataset*. When the current index changes in a bound QTableView, bindTableView calls dataset->setCurrentIndex on that pointer inside guarded(). If that throws, it queues showDatasetRow so the view snaps back. This forces every grid owner to hand over a writable dataset. The ledger now exposes dateList() and movements() only as const references and routes row changes through selectDay and selectMovement. So the grid cannot take a Dataset& any more and should not move it behind the ledger's back.

I'll keep the pointer as QPointer<const Dataset> and add a second constructor taking a const Dataset& plus a callback that receives the chosen row. The existing Dataset& constructor delegates to it with a callback that calls setCurrentIndex. That callback holds a QPointer, so a destroyed dataset does nothing. With no callback, the handler returns early and a click only selects in the view. I prefer this to subclassing, which is what EditableDatasetModel does, or to a signal, because a callback can throw a refusal and keep the existing guarded revert.

EditableDatasetModel can no longer inherit constructors. Its setData probably needs a writable dataset, so it keeps its own QPointer<Dataset>. TkasaRF passes lambdas to selectDay and selectMovement. Tests should pin down three things: choosing a row calls the callback, a throwing callback sends the view back to the dataset's row, and a null callback leaves the dataset untouched.